The INI file class declares its public interface but has no storage or behaviour behind it. Reads and writes need to behave like the classic INI reader: section and key names match regardless of case, and quoted values come back unquoted. Edits made by another writer to the file must be picked up. Lines that a write does not touch, a leading byte-order mark included, must stay exactly as they were, so hand-edited files are not reformatted.

Today the private part of TIniFile is only a placeholder, so nothing holds the file's content. I keep the file as a list of raw byte lines and parse a section and entry structure over it. A write then edits or inserts single lines and saves the rest byte for byte. QSettings would be the obvious shortcut, but it rewrites the whole file and drops comments and ordering. Lookups use indexes keyed on case-folded names that point to the first section or entry. That way duplicates resolve to the first, and the first spelling of a key is kept. Each section records its last non-blank line, or the header line when it is empty, so a new key goes in right after the existing content rather than after trailing blank lines.

The reading methods are const but still refresh the cache, so the cached state is mutable. The cache is tied to a stamp of existence, size, nanosecond mtime and inode. Saving replaces the file, so the inode changes even when size and mtime happen not to. Edge cases are a missing or empty file, CRLF endings, a BOM, and a missing final newline. Tests should pin down that untouched lines round-trip unchanged, that lookup ignores case, that an external edit is seen, and that values survive quoting.